Tag fields meant to hold numbers (year, track and disc numbers and totals, BPM) throw away anything that does not parse as a whole number. A track number like "A1", or a year written as a full date, silently becomes no value and is then cleared on the next save. Custom tag items, such as a catalogue number, cannot be read, set or copied like the standard fields. These fields should keep whatever text the file holds and report when that text is not a number. A year should also accept a date. Custom items should work wherever a field is named, and JSON should keep multi-valued items as lists.

Today `TagSet` stores the numeric fields as `std::optional<qint64>`. `setValue` sends the text through `parseInteger` for a `NumberFieldBinding`, and `value` formats the number back with `QString::number`. So anything `parseInteger` rejects turns into `std::nullopt`. The current tests pin this down: "2024a" for the track number ends up absent, and copying the title "Intro" into the year clears the year. For a tag editor that is data loss. A vinyl side number or an ISO date read from a file disappears, and the next save writes the field back empty.

The fix I want is to store these fields as text and to treat "is it a number" as a question asked of the text, not as a condition for storing it. I could keep the integers and add a side channel for text that does not parse, but that doubles the state and makes merge and equality harder to reason about. With plain strings, `merge`, `batchVaries` and `copyField` need no special cases, because everything compares as text. So `year`, `discNumber`, `trackNumber`, `bpm` and the totals become `std::optional<QString>`. `number(field)` gives the parsed value when there is one, and `holdsTextForNumber(field)` says when stored text is not a number, so a view can flag it instead of hiding it. Numeric input is still normalised when it parses: "+07" for BPM should read back as "7", and "-3" for the disc number stays "-3". Empty text clears the field.

The year needs more than `parseInteger`. I'll accept YYYY, YYYY-MM and YYYY-MM-DD, optionally followed by "T" or a space and a time, and take the leading four digits as the number. Anything looser stays text that is flagged: "74", "1974-1", "1974/11/01", "19745", "1974-11-01x" and "Oct 3, 1995". A time is only allowed after a full date, so "1974-11 20:15" is not a year. The tests should walk both lists and check that the stored text is always what was written.

Custom items should go through the same entry points. I'll have `value`, `setValue` and `copyField` take a `FieldKey` that is either a `TagField` or a custom name, and read from or write to the `custom` map for the latter. The lookup has to find "CATALOGNUMBER" when it is asked for "catalognumber". Copying from a custom item that does not exist should clear the target, just as copying an absent standard field does. Callers that pass field lists, such as CLI field parsing and pattern matching, will need to move to `FieldKey` as well, and their tests will need a look.

JSON decoding has to change in step. A year may now be a string such as "1974-11-01", so a string for year is no longer malformed. A boolean still is, and so are 20.5 and a non-boolean compilation value. A track number given as the integer 3 should decode to "3" and encode back as the number 3, so existing files stay as they are. A custom value may be an array of strings. I'll join it with the value separator, "; ", and split it back into an array on output. A single value stays a plain string. The round-trip test drops the max-qint64 year and uses a date instead, since the year is text now.

Finally, the tests need updating to compare the number fields with strings in the designated initialisers, the merge and the batch cases, because integer literals no longer fit those fields. The test file also needs `QJsonArray` for the list comparison.